Every desktop test class, CommandsTest among them, repeats the same members and the same per-test setup and teardown. That means resetting the scripted seams, making a temporary program folder and site folder, and failing when seams report problems. The duplication should go, so the setup lives in one shared place and cannot drift between test files.

CommandsTest keeps its own ScriptedSeams, a QTemporaryDir, and the program and site strings. Its init() resets the seams, makes a fresh temporary folder, builds the program folder with MakeProgramFolder and sets site to the folder path plus "/site/". It then makes only site + "parts". Its cleanup() fails through QVERIFY2 when seams.Problems() is non-empty. The other desktop test classes repeat the same block, with small differences. I want one fixture class that holds those members, with protected SetUpFolders() and VerifySeams(). CommandsTest then inherits it next to QObject, which keeps Q_OBJECT working because QObject stays the first base.

For this file, SetUpFolders() now also creates the site folder itself. Keeping the mkpath of site + "parts" is still right, and creating site first does no harm. The Load helper and the test bodies keep using seams, program, site and dir by the same names, so they compile unchanged. VerifySeams() holds the same check as before. A QVERIFY2 in a helper returns from the helper, not from cleanup, but cleanup does nothing after it, so a failure is still reported the same way. To confirm nothing changed, the test functions here should still pass and should still fail when a message or question goes off script.